The 2-D panel's tool bar actions (Remove, to3D, capture, Annotation, Video) are built by hand in the constructor, with hard-coded texts, icon paths and checkable states. They should come from the view's Qt Designer form, so they can be edited there and match the other form-based widgets.

Right now the Composite2DView constructor sets its object name, resizes to 693 by 669, and builds each QAction through a local makeAction helper, plus onOffIcon for the toggling Annotation and Video icons. It also sets Annotation checked by default and gives Video an "open camera" tooltip. All of this duplicates what a .ui form describes. I plan to hold the generated Ui_Composite2DView through a std::unique_ptr in the header, forward-declared so the header needn't include the generated file. Then setupUi(this) runs, and the existing public action pointers are copied from ui. Keeping those public members means callers that reach actionRemove and the others still work.

The form has to carry every property the code sets today, including icons, checkable and checked states, tooltips, the object name and the size. Otherwise the behaviour drifts. The header now needs <memory>. A test should check that each action pointer is non-null after construction, and that Annotation starts checkable and checked while Video is checkable.